The chat and file plugins each carry their own copies of random-id generation, lowercase-hex checking and formatting, and UTF-8 validation. Every copy has to be kept in step by hand. These text helpers should live once in the shared SDK, and both plugins should use them so their behaviour cannot drift apart.

Today the chat message header declares NewMessageId, IsValidUtf8 and IsValidMessageId, and its source file defines them. It draws 16 bytes from RAND_bytes, falls back to std::random_device, and hex-encodes the result. The id check is exactly 32 lowercase hex digits, and the UTF-8 scanner rejects overlong forms and surrogates. The file plugin repeats nearly all of this: NewTransferId, IsHex, a Utf8Length scanner with a control-character flag, and a hand-rolled hex loop in FinishDigest. I am putting one implementation of each in sdk/THCText.h and keeping the chat names as thin inline wrappers (NewRandomId, IsRandomId, and a using-declaration for IsValidUtf8), so callers keep compiling unchanged. I keep the wrappers rather than renaming the callers, because the id comment still says the receiver keys its history on it.

Elsewhere, the file plugin's SafeFileName moves to a shared character-length function and its own IsControl. FinishDigest and DecodeDigest switch to LowerHex and IsLowerHex. Tests should pin down that ids are still 32 lowercase hex digits, that uppercase or wrong-length ids are rejected, and that overlong encodings, surrogates and truncated sequences still fail UTF-8 validation.